While a text field has a caret and no selection, the caret should blink, but it can stop blinking when nothing else on screen changes. The frame then looks frozen, with the caret stuck either shown or hidden. The caret should keep blinking on an idle screen, so users can see where typing will go.

Right now, when there is no selection, DrawText queues the GLYPH_BAR only when ProgramClock modulo TEXT_CURSOR_BLINK_MS is in the first half of the period. Nothing tells the rest of the program that this frame's look depends on the clock. If frames are only redrawn when something marks them as changing over time, which is probably how FrameChangesWithTime is used, an idle screen never wakes up to flip the caret. I will set FrameChangesWithTime = 1 in that branch. Its declaration probably comes from ui/text/messages.h, so I need to include that header, and I should confirm that is where it lives.

The flag must be set in both phases of the blink, not only when the bar is drawn. Otherwise the hidden half would never ask for the frame that shows the bar again. The selection branch stays as it is: the highlight does not change with time, so it should not force redraws. A test should check that a caret with no selection sets the flag every frame whatever the clock phase, and that a selection does not set it from this code.